The daemon's tests and the load harness each carry their own copy of the code that starts the daemon as a child process and talks to it over a framed Unix socket. Several daemon tests also rely on fixed sleeps to decide that "nothing happened": byte pacing, a 50 ms read, a 700 ms idle check, a 300 ms wait for a second reload. These pauses are slow, and on a busy or sanitized machine they can miss what they are meant to catch. When concurrency tests fail, one counter hides which fault occurred. The tests should share one harness, wait on the daemon's observable state instead of on time, and report each kind of fault separately.

Right now this test file defines its own `DaemonProcess`, which forks, sends stderr to a numbered log file, waits with `WNOHANG` and terminates with SIGTERM. It also defines its own `Client`, with `Connect`, `Send`, `ReadFrame`, `Closed` and a private `ReadExactly` built on poll. The load harness has a second `DaemonProcess` and its own connection type. `ALogReaderThatLeftDoesNotEndTheDaemon` goes further and forks by hand with `execl` so that it can point stderr at a pipe. I want a single harness that this file and the load harness both include. `DaemonProcess` should take the binary, the arguments, a log path and an options struct that holds an optional `rlimit` and an optional descriptor for stderr. `Client` then becomes a thin subclass of the shared `Conn` that adds only a retrying `Connect` and the protobuf request helpers. `Start` in the fixture builds the log path from `daemons_.size() + 1` in place of a static counter, and the rlimit tests pass `{rlimit{...}}`. The pipe test passes `{std::nullopt, p[1]}`. Its old child reset SIGPIPE to SIG_DFL, as a service manager would start the daemon, so I still need to check whether the shared harness does the same. If it does not, the test proves less than it claims.

The real problem is the sleeps. The test that feeds a frame one byte at a time sleeps 2 ms per byte and then expects no frame within 50 ms. That proves nothing if the daemon simply has not read the bytes yet. I would rather wait until the connection reports no unread bytes after each send, and then wait until a daemon thread is blocked in `ppoll` again. Once that holds, any answer built from the partial bytes would already have been written, so `ReadFrame(0ms)` can check for its absence with no time window at all.

To see the daemon's state I read `/proc/PID/task/TID/syscall`. For a thread blocked in a call, that file holds the syscall number followed by hex arguments, and otherwise it says "running". `WaitForBlockedIn` polls those files every 2 ms until the long wait runs out. It can filter by tid and by a predicate over the arguments. The idle-client test uses that predicate to require that the third argument of `ppoll`, the timeout, is zero, which means the thread waits with no deadline. It then checks `Closed(0ms)` in place of watching for 700 ms. `TwoReloadsTogetherGiveOne` waits for the main thread (tid equal to pid) to be back in `rt_sigtimedwait`, which shows that no second signal is pending. That replaces the 300 ms pause. For this I need `<sys/syscall.h>` and `<functional>`, and `<poll.h>` can go.

One edge case matters. A task may exit between the directory listing and the read. Then `ReadFile` returns empty, the parse fails, and the loop just moves on. The directory iterator takes an `error_code`, so if the process vanishes the helper returns false rather than throwing.

The concurrency tests currently collapse every fault into `wrong` or `failures`. I will count failed connects, unanswered requests, answers naming another address, and answers with the wrong class, each on its own. The reload test will count asks and connects separately, so each assertion can say "of N" with the right denominator. The load test gets a similar split.

A few of the remaining tests need to pin down their results. The byte-at-a-time test should fail clearly if some byte is never read. The idle test should fail if the wait is not unbounded. The reload test should still see exactly twice `per_reload` new sockets. The pipe test should end with `Terminate()` returning 0.